The test suites each build the card LOGIN message, and in some cases the login answer, as hand-written raw JSON strings. The copies already differ in quoting and fields, and are easy to get wrong. Tests should instead share one source for these card message texts, so a change to the message format is made in one place.

In the Conversations fixture, each of the two cards logs in with a LOGIN string. It is spliced together from raw-string pieces around the barcode, with controllername "N", width "64" and height "32" inline. Other test files have near-identical copies. Some quote width and height and some do not: the startup test sends width as an unquoted 1. Some also compare against the literal Login answer text. The shared header, card_messages.h, gives LoginText with defaults matching the common case, plus kLoginAnswerText. Here I only need LoginText(barcode) in the fixture loop. I include the header, and I call it through testing:: because the fixture already resolves other helpers that way.

The bytes must stay exactly what they were, because logs in these tests echo the received text. So the defaults have to reproduce "N", "64" and "32" with quotes. Callers that want unquoted numbers pass them raw. A test that a default LOGIN equals the old literal would pin this down.